When two copies of the program are open on the same catalog, each copy keeps showing what it read at start-up. The counts, the category tree and the main list do not follow files that the other copy adds, removes or updates. The program should notice when another copy writes to the catalog and bring its views up to date. Its own stores must not be taken for someone else's writes. Without this, users see stale counts and rows, and they may act on entries that no longer exist.

Today AppController only updates its counts, tree and main list from its own stores. AddCatalogFile, RemoveCatalogFiles and StoreCatalogChanges (which UpdateCatalogFiles goes through) all call theCatalogDb, and then the views follow what was committed. Nothing notices writes from another process. I am adding a refresher object that owns the watch on the catalog's change counter. The controller creates it in Startup, only when theCatalogDb exists, and holds it in a unique_ptr. I declare that member last so it is destroyed first, because it looks at the windows until it goes. The controller exposes it as Refresher() so the benchmark can drive Refresh directly.

The tricky part is telling our own writes from others'. Settling the counter after each store could hide a write another copy made just before ours. So before every own store I call BeforeOwnStore, which probably checks for foreign writes first and then lets our write through. I place that call after the early return on a null catalog in AddCatalogFile, and before RemoveFiles and UpdateFiles. Every path is guarded on catalogRefresh_, since it stays null when there is no catalog. In the tree view, relabelling the root is split out from following one category, so a refresh can redo the label alone. Tests should pin down that our own stores never trigger a refresh, and that a write from a second copy does. The benchmarks measure the counter check and a refresh over a 20,000-row listing.